The JSON dumps of the window for tests and the replay driver need rework. Form1 is losing its public flags and counters (jslot, recall_in_progress, errors_found and the rest move into a read-only state object), so dump_json, which reads them directly and takes a non-const form, no longer fits. The dumps also stitch JSON together by hand from quoted strings, brackets and commas, which is fragile. The output should stay valid compact JSON with the same members and values, be produced from a const form, and keep coordinates as short readable numbers like 1237.5 rather than widened-float noise.

Right now both dumps assemble JSON text by hand. A quoted helper borrows QJsonDocument only to escape one string and then strips the array brackets. Small helpers write booleans as literal words, floats through std::to_chars, and objects and arrays by joining pieces with commas and braces. dump_json takes a mutable Form1 and reads form.jslot, form.recall_in_progress and form.errors_found as public members. Those members are going away: Form1 now keeps them in a form::FormState reachable through state(), and all_fields() is a const accessor. So dump_json has to take a const Form1 and read state().jslot and the two flags from there.

Since I have to touch this anyway, I'd rather build real QJsonObject and QJsonArray values and serialise once with QJsonDocument in Compact mode than keep patching string concatenation. Qt then handles escaping, nulls and separators, and the escape-then-strip trick disappears. The focus entry becomes a QJsonValue string or an explicit Null, and so does an op's colour when it has none. Colours stay strings of the form 0x followed by eight upper-case hex digits, just no longer wrapped in quotes by hand.

Numbers are the delicate part. The coordinates are floats, and passing a float straight to QJsonValue widens it to double. Qt would then print the double's shortest form, so a value like 0.1f would come out as 0.10000000149011612 instead of 0.1. I want to keep the old output: the shortest text that reads back to the same single. So number() still runs std::to_chars on the float, then uses std::from_chars to parse that text as a double and returns the double. That double's own shortest representation is the same text, so 1237.5 and 3460 come out unchanged. Integer-valued fields such as slot, style, width and jslot go in as plain ints.

One behavioural difference I have to accept is that QJsonObject keeps its keys sorted. The top-level members, each field's text and error pair, the label entries and each op's members will come out in alphabetical order instead of insertion order. Arrays keep their order, so options stay slot 1 to 10 and ops stay in drawing order. Anything that compares the dump as a raw string needs a look. Consumers that parse the JSON are unaffected. QStringList and the hand-rolled helpers can go, and QJsonObject and utility need to be included.

The edge cases are the nulls (no focused widget, an op drawn in the foreground colour) and text containing quotes, backslashes or non-ASCII characters. QJsonDocument now escapes these and the output is decoded as UTF-8. Field names still come from each widget's objectName(), and labels from the fixed name table, so the keys themselves don't change.

A test should parse both dumps, not match text. It should check that focus is null when nothing has focus, and that an erase box has a null color with fill_color 0xFF... style strings intact. For numbers, it should assert that coordinates appear in the raw output in short form, for example a label top of 6550 and a fractional value without trailing widened-float digits. Finally, it should check that jslot, recall_in_progress and errors_found reflect form.state() after a conversion.